When I press Help or Explan in the parameter window, the document viewers open in a fixed cascade near the screen's top left. There they can land on top of the parameter window and hide its buttons, so I have to move the viewers before I can use them. With all five viewers open (the manual plus the four explan documents) this gets tedious. The viewers should open beside the parameter window, clear of it, and still cascade so each one stays visible. The parameter window's buttons should stay reachable while the viewers are open.

Today QtDocumentOpener::open moves each new viewer to a fixed point, 40 + 28·(n % 8) across and 30 + 28·(n % 8) down, where n is the number of windows already open. That cascade knows nothing about the parameter window, so the viewers can cover it. The opener needs to know which window to avoid. I'll give it an optional anchor widget in its constructor and keep it as a QPointer, so a destroyed anchor reads as null instead of dangling. If there is no anchor, or it is hidden, the old top-left cascade stays.

For placement I'll reuse place_window_beside from the window-places code rather than work out coordinates here. I'll ask for Right first, then Left, and list the anchor as the window to keep clear of. After that I add the cascade step, but only if the stepped frame still fits inside the screen's available geometry. Otherwise a viewer that was just placed clear of the anchor could be pushed off screen. When the step doesn't fit, the viewer stays at the spot it was placed in, so the cascade breaks near the screen edge. I accept that because keeping the viewer on screen matters more. If the anchor has no screen, I fall back to the placed frame, which only admits a zero step.

The parameter window then has to be given an opener built with itself as the anchor. That wiring still needs a look. The test should set RUVO_DOCUMENT_BASE to a temporary directory of test PDFs, click cmdHelp and cmdExplan, and expect five viewers. It should then wait until each viewer is exposed and check with placed_clear that none overlaps the parameter window.